The full-screen reader is only a bare window with a text box. It has no menu, so there is no way to step with Next, Back or Skip through the file list or the favorites, to add what is being read with "Add to favo", or to close it from its own menu. It also lacks the Favorites check box and the pink tip that recommends hiding the taskbar, along with the button that dismisses it. Its layout is a rough guess. The reader should have its full menu and controls, always cover the screen, and know which file it is showing so that favorites can be saved.

Today Form3 is a plain Qt::Window child of whatever parent it is given. Its title is the fixed "Full screen mode". It sets its geometry to its own screen and places Text1 at y 16 with the screen height less 67 pixels. Those numbers are pixel guesses with no menu accounted for. Nothing else is in the window, so the reader can display text but cannot act on it.

I want the window built the way the design lays it out. It becomes a tool window with a title and a close button, deleted on close. It gets a non-native menu bar with Next, Back, Skip, Add to favo and Close. I keep the menu non-native so it sits inside the window and I can use its size hint to place the client area below it. Only Close is wired here, to QWidget::close. The stepping and favorites actions belong to the list-walking code, which probably connects to next1, back1, skip1 and add1 from the owner. Below the menu there is a client widget holding Check1 "Favorites", the pink Label1 tip and a small × Command1 that hides both the label and itself. I create them in tab order, with the text box first, because the text box lies under the strip.

For sizing I convert the design's twips instead of hard-coding pixels. The strip controls keep their twip places on any screen. The window is fixed to the screen's size at its top-left. Text1 starts 240 twips down in the client area, is as wide as the window, and is as high as the screen less 1000 twips, so the strip and the menu fit. Both scroll bars are always on. The constructor takes the QScreen directly instead of a parent, because the window has no parent and must be placed on a chosen screen. A null screen falls back to an 800×600 area so construction never dereferences nothing. Every caller that creates the reader has to change to pass a screen, and that still needs a look.

"Add to favo" needs to know which file is showing. The display code writes the caption as "Full screen mode - " followed by a name. So when text is set, either as plain text or from a file, I read the name back out of the current caption. I refuse anything that is not a single file name: a missing prefix, "." or "..", or anything containing a slash or backslash all give an empty name. That way Add to favo writes nothing when no file is named. This relies on the caption being set before the text arrives, which is probably how the display calls it. The owner's side should be checked for that ordering. The window starts from designCaption, which does not carry the prefix, so a fresh reader names no file.

Because the window now deletes itself on close, the owner must not keep using a stale pointer. I add a closeEvent that records m_closed, which the owner probably uses to decide that the next display starts from a fresh, design-state reader.

Tests should pin down the following:
- The window covers its screen.
- "Full screen mode" opens it with the pane's text.
- Closing and then displaying again starts from the design state.
- A visible reader follows later displays.
- Next, Back and Skip select in whichever list is chosen, including wrapping and the empty-list and first-item refusals.
- Add to favo stores the reader text under the caption's file name, writes nothing without a file name, and fails silently.